In the menu-refresh code, the enabled state of the New Memo item is set by a one-line helper of its own. That helper is called separately from RefreshMenu, even though New Memo belongs with the edit commands. Fold it into the edit-item check so the menu logic stays compact. New Memo should still be enabled exactly when a memo can be added.

At present RefreshMenu calls CheckEditItems, which enables Delete when trend lines are marked or a memo is selected, enables Undo when gUndoKind is not kUndoNothing, and checks New Trend Line. After that it calls CheckMemoCommandItems, whose only job is to enable IDM_NEW_MEMO from CanAddMemo(). A whole function for one EnableItem call, placed away from its fellow edit commands, is noise. I plan to move that call into CheckEditItems, extend its comment to say a new memo needs a pane, and drop the separate function and its call. CheckMemoItems stays as it is, because it deals with a selected memo rather than with making one.

The order of calls barely matters, since New Memo's state depends only on CanAddMemo(). CanAddMemo still needs a look. Alongside this, AddNewMemo refuses series with fewer than two bars. If CanAddMemo does not apply the same rule, the item stays enabled on a one-bar series while the command does nothing. The existing memo test covers the one-bar refusal through OnMainCommand. The menu state itself needs no new test beyond confirming that New Memo still follows CanAddMemo.